The customer details sheet assembles its own page by hand: it decides between loading, error, "Customer not found", an empty order history and the order list itself. The customer and expense list screens and the inventory grid each repeat the same work. Each copy differs a little, so fixes and look changes have to be made several times and tend to drift apart. The details sheet should behave like the other list screens. Its top block and order history should still scroll as one list, with the no-orders message shown under the top block. Tests should still be able to read which order ids are on screen.

Today `render()` in the sheet reads `customerByIdProvider` and `customerOrdersProvider` and clears `_shownIds`, `_customer` and `_orders`. It then walks the states by hand. An error in either holder shows `_body->errorView`, a missing value shows `loadingView`, and a null customer shows an `EmptyState` named `customerNotFound`. Otherwise it copies the orders into a shared vector and builds a fresh `LazyList` with `1 + max(size, 1)` entries. Entry 0 is `buildTop`, the rest are history cards or a single `buildNoOrders`, and it fills `_shownIds` on the way. The list screens in this change are moving off the same `AsyncBody` plus `LazyList` arrangement onto a shared `ListPage<T>`, and this sheet should use it too.

The sheet's shape fits the page's parts. `card` is `buildHistoryCard` and `empty` is `buildNoOrders`. `top` is `buildTop`, and `emptyUnderTop` is set so the empty state sits as a list entry beneath the top block, as the old count gave. `look` keeps the same margins (regular, small, regular, xlarge) and `space::medium` spacing, and `listName` keeps `customerDetailsList` so existing lookups still work. Everything except the state handling moves into the constructor, set once, instead of being rebuilt in every render. The old comment about the top block being the first entry moves with it.

`render()` then only works out a state. `HoldersState::of(customer)` comes first. If it is ready and the value is null, I clear `_customer` and `_orders` and hand the `customerNotFound` empty state to `showStatusPage` with `Shown::empty`, then return. That case is specific to this sheet and has no place in the shared parts. If the customer is ready, the state becomes that of the orders. Once both are ready I store `_customer` and `_orders`, since `buildTop` and the cards probably read them. On error I reset both. While loading I leave them alone. I still need to check how the page treats loading after content, so that a card never reads half-updated data. In every case `setRows(state, ...)` gets the orders when ready and an empty vector otherwise.

I considered a middle path: keep `AsyncBody` for the status pages and only swap the list in. But that would leave this sheet as the one place still branching by hand, which is the duplication being removed. The other screens' `GridRow` classes disappear for the same reason.

`_shownIds` goes too. `shownOrderIds()` becomes `_page->shownKeys(&db::Order::id)`, so the ids come from what the page actually holds. The header has to change along with this file: `_page` replaces `_body`, the `_shownIds` member goes, and `shownOrderIds` is declared if it is not already. The `async_body.h` include may still be needed for `AsyncBody::Shown`, so I keep what the header pulls in under review. `buildNoOrders` now gets `nullptr` as its parent, so I should confirm the page reparents the widget it returns.

Tests should pin down several cases. A missing customer shows `customerNotFound`. A customer with no orders shows the top block and the no-orders entry inside `customerDetailsList`. A customer with orders lists them in provider order, and `shownOrderIds` returns the same ids. An orders error shows an error page rather than a stale list. Changing the orders provider updates the list and the ids without reopening the sheet.